Saving over a file whose name is at or near the longest a folder allows fails today. This happens both with one-byte names and with names in two-byte characters such as Cyrillic. The user should be able to save any file they can already open, whatever its name's length. A failed save leaves them unable to keep their work. After saving, the folder should hold only that file, with its new content.

FileSave::Open makes the new file beside the target under the name "." + fileName + "." + a random base-36 number, then opens it with O_CREAT | O_EXCL. For a target whose encoded name is already close to NAME_MAX, this name adds a dot, another dot and the tag, so it passes the limit. The open then probably fails with a too-long-name error on every one of the 100 attempts. I will build the name in a small helper. It keeps the leading dot and the tag whole and shortens only the borrowed file name until the encoded whole fits within NAME_MAX. I measure the encoded bytes, not QChars, because two-byte characters fill the limit twice as fast. When shortening, I drop a trailing surrogate pair as one unit so no half-character is left. If the name shrinks to nothing, the loop stops. I prefer this to a fixed short name, because a leftover temporary file still shows which file it belonged to.

The test covers names of 255 and 250 'n's, and 124 'ж' with ".wp". Each must save through every writer, with content larger than 1000 bytes, and leave only that one file in the folder. The Download writer adds ".part", so it skips any name that cannot take that suffix within NAME_MAX.